Only one signal-guarded temporary file can be held at a time: while one is held, a second `create` fails with EBUSY. Code that writes two files side by side therefore cannot protect both. Every held temporary file should be removed when Ctrl-C, a hangup or a termination signal ends the program, however many are held at once. The other armed signal work, such as appending kept records, must still run. Once no file is held and no work is armed, the signals must go back to how the program was started.

Today `SignalGuardedFile` keeps its path in one global buffer, `held_path`, with a `held` flag beside it. `create` refuses with EBUSY whenever `held` is set, so a second file is simply turned away. At signal time, `end_by_signal` unlinks that one path first and then runs the armed `EndingSignalWork` list. Installing and restoring the handlers goes through a `catching` counter that both the file and the armed works bump. So there are two parallel mechanisms for the same thing: a single hard-wired file slot, and a general list of works. The single slot is what limits us to one file.

The cleaner fix is to drop the special case and make each held file an ordinary armed work. Each `SignalGuardedFile` gets its own fixed `path_` array. A handler must not follow an allocation, so it cannot read a `std::string` or a `path`. Each file also gets an `EndingSignalWork` member whose run function, `remove_at_signal`, unlinks that array. Arming it in `create` and disarming it in `rename_to`, `rename_to_new` and `remove` replaces both `mine_` and `release()`. `armed()` on the work answers the question `mine_` used to answer, so the header needs that accessor. I could instead grow the global into an array of paths, but that would keep a fixed cap and a second bookkeeping path for no gain. The list already has the ordering and the held-back discipline we need.

Once files are works, the `catching` counter has nothing left to count. `arm` can install the handlers when it puts the first entry on an empty list, which is when `next_` comes out null. `disarm` can restore them when `ArmedWorks::first` becomes null. Both already run with the ending signals held back, as the counter's callers did.

The order of cleanup changes, and I want to be honest about it. Before, the file always went first because `end_by_signal` unlinked it before any work ran. Now the order is the list order, last armed first. A temporary file is usually created after a record-appending work is armed, and it is held only briefly. So it will normally be unlinked before the records wait for a turn or a screen. That holds only for that usual order, not for every order, and the comment on `ArmedWorks` should say so in those terms.

There are edge cases to check:
- The work captures `this`, so a held `SignalGuardedFile` must never be copied or moved. I need to confirm that copying and moving are deleted.
- Destruction should still remove the file, which probably means the destructor calls `remove()`; that needs a look.
- `create` calls `remove()` first, so re-creating on the same object disarms before re-arming.
- `arm` and `disarm` must still be called under `EndingSignalsHeldBack`, which the existing `wait` guards provide.
- The name-length check now compares against `sizeof path_`, so `<limits.h>` must come into the header for `PATH_MAX`.
- The header comments lose the "one at a time" wording.

Separately, in the append-file code, the expression that picks the kept records to write gets a name, `kept_data()`. It is used by both `append_kept` and `append_without_turn`.

A test should pin down several things:
- Two files can be created at once without EBUSY.
- A signal removes both files and the process still ends by that signal.
- After both files are renamed or removed, the signal dispositions are the original ones again.
- A file armed after a record work is unlinked before that work runs.
- An ignored signal stays ignored throughout.